The tool cannot load georeferenced raster files. A user who opens a GeoTIFF-style elevation file has to type its width, height and row order by hand, and cannot pick a band. The tool should read such a file directly, taking its size, orientation and band information from the file itself. It should also say why a file could not be opened.

The tool's state record holds the source layout, the owned raster, the image cache and the fractal settings. Nothing in it remembers what a source file reports about itself. A geo raster carries its own grid size, row order, origin and a set of bands. The source kind table is gaining an inspect hook that reads those facts before any load, so that the automatic load decision sees the real size. The settings also need to know which file and band the facts came from. Without that memory, every refresh would re-apply the file's facts and overwrite whatever the user has changed since. So I add a SourceFacts member to ToolState, next to the SourceLayout, and include its header. I also document it in the field map at the top, alongside the other subsystem records.

I'm keeping the facts in the tool state rather than in SourceLayout. The layout is what the user sets and what gets saved. The facts are what the file last stated. The allocator's comment now lists the band among the creation values. I still need to check that toolStateAllocate really initialises the band and leaves the facts empty. Tests should check that a geo file's size and orientation fill the layout, and that facts are applied once per change of file or band.